The command-line tool prints its listings as tab-separated text, which scripts have to parse by hand. I want a machine-readable JSON form of those listings, such as the dry-run sync preview, the channels and the recordings. Standard output must then carry one JSON document and nothing else. I also want a quiet mode that drops progress chatter but keeps messages, results and errors.

Today the header offers printLine, tableRow and a progress line, and the "message:", "update:" and "box:" lines of a run go to standard output next to the results. If I print a JSON document there during a dry-run sync, those report lines interleave with it and the document no longer parses. So I need a switch, reportOnStderr, that sends those lines to standard error, and one entry point, reportLine, that the front end uses for them. Callers can then flip the switch only when --json is set. A printJson helper keeps the indentation and the output stream the same for every command. The progress line comment now says standard error, which keeps it out of the document as well.

For -q I add setQuiet and quiet. It suppresses the progress line, the box and update lines, and the summary of a sync that skipped nothing. Messages, results and errors stay. The front end's source probably needs to consult quiet() at each of these points, and that still needs a look. A test should check that a dry-run with --json leaves standard output as one valid JSON document, with the report lines on standard error.